The main window always opens at 960×950 and cannot be made smaller than 860×800. On a 1366×768 laptop, or any screen with 150 % scaling, that is taller than the free area. The bottom of the window, with the operations and the status bar, then ends up off screen and out of reach.

The window should open as large as its layout wants but never larger than the screen it opens on, with room left for the frame. It should also shrink far enough to fit small screens. At any such size, every setting, the operation buttons and the status bar must stay usable and whole.

Today the constructor calls resize(960, 950) and setMinimumSize(860, 800) unconditionally. The body is a plain QVBoxLayout that stacks the probe card, the chip card, the log card and the operations card, with the status bar below it. Nothing can give way except the log card's stretch. A screen with about 720 pixels of free height cannot show even the minimum, so the operations row is simply cut off.

I want the first size to be computed from the screen's available geometry. I'll put that in a small free function, initial_size(available), declared next to MIN_WIDTH and MIN_HEIGHT so tests can call it. The window manager adds a frame and a title bar on top of the client size, so I subtract an allowance of 16 wide and 48 high. I then clamp the result between the minimum and the preferred 960×950. The minimum drops to 680×420, which is small enough for a screen at 200 %. When screen() is null I fall back to 960×950 as the available size. The clamp bounds follow from that: setMinimumSize comes first, and the result is never below the minimum even on a tiny screen. On a 600×400 screen, for example, the window opens at 680×420 rather than anything smaller.

Shrinking the window only helps if the contents can shrink too. One option is to wrap the whole body in a scroll area. That would push the operations out of view, and those are the controls people need most. So I'll split the body into three parts. The probe and chip settings go into a scroll area named body_scroll. The log card sits in its own layout with stretch 1. The operations card and the status bar stay fixed below.

The scroll area needs a custom sizeHint equal to its content's sizeHint. With a Maximum vertical policy, it then asks for exactly the settings' height and no more, and the log takes whatever is left. Its minimumSizeHint caps the height at 72, so on a short screen it collapses to a few rows and scrolls. The horizontal scroll bar is turned off, and the body's bottom margin moves to the new layouts. I'll give txt_log a minimum height of 60 so the log never disappears.

The dialogs test hard-codes 960 and 950 when it works out the centred position. It has to use app->width() and app->height() instead, clamped at zero in case a dialog is larger than the window. The screenshot tool can gain a mode that saves only the main window as it opens on the current screen.

The tests should cover several things. The existing first-start test should compare against initial_size of the real screen and the new minimum constants. A table test for initial_size should cover a large screen, a 1366×728 laptop area, the minimum clamp and the below-minimum case. At 1024×640, 800×452 and the minimum size, the test should check that btn_detect, btn_lock, btn_stop, lbl_status, btn_pad, btn_clear and the System segment lie inside the window. The operation rows must not overlap, btn_unlock must keep a height of 34, and the log must keep at least 60 pixels. The test should also walk every visible button, entry and combo box inside the scroll content and scroll it into view with ensureVisible on its whole rectangle. ensureWidgetVisible only brings an entry's cursor into view, so it is not enough. Each control must then fit inside the viewport and be no narrower than its minimumSizeHint, and there should be at least 15 such controls.